Case-insensitive name matching is done in several places, and each does it its own way. This file keeps a local helper that upper-cases both strings. The hive reader has a separate helper that lowers each byte with tolower. Matching of browser folder names and of path parts such as "users", "AppData" and "Local" should follow one shared platform rule, so that the modules cannot drift apart in how they compare names.

Right now this file defines its own equalsNoCase, which compares upperText(a) with upperText(b). isOneOf uses it against the kept browser names, and modernLocalAppData uses it to check that a five-part machine path reads users\<name>\AppData\Local. The hive reader has a sameName that compares byte by byte with std::tolower. That gives two folding rules for the same kind of question. Since platform/Codepage.h now provides platform::equalsNoCase, I want to drop the local helper, include that header and qualify the calls. A plain using-declaration would also work, but I prefer the explicit platform:: qualifier because it makes clear the rule comes from the platform layer. The other checks in modernLocalAppData stay exactly as they are: the part count, isMachinePath, and rejecting a user name that is empty, "." or "..".

One edge case needs a look. upperText may fold bytes outside ASCII, or bytes that depend on the codepage, differently from the shared function, so I have to check what Codepage.h actually does with high bytes before I trust that behaviour is unchanged. A test should pin down that "LOCAL STORAGE" still matches "Local Storage". It should also check that paths with mixed-case "USERS", "appdata" and "LOCAL" are still accepted, and that a path whose parts differ only in length is rejected.